When start-up reopens drawings from their recovery copies (the ".err" files listed under ErrorRestore), those copies are never cleaned up. They should stay on disk while the recovered drawing is unsaved. A copy should go once its drawing is saved or the person closes it, whether they save it or discard it. This keeps stale recovery files from piling up and from being offered again. It also keeps the copy until the work is truly safe.

The application class has no record of which open document came from which recovery copy. Once a recovered drawing is open, nothing links it back to its ".err" file. I'll keep a map, m_recoveryCopies, from CDvw32Doc* to the copy's path. There are two triggers. ForgetSavedRecoveryCopies runs in idle time and drops the copy of any document that is no longer modified. OnDocumentClosed handles a document that is closed while still modified, which is the discard case. Checking in idle time avoids hooking every save path. Deleting the copy at restore time would be wrong, because a crash before the first save would then lose the work. Both paths must erase the map entry, or a freed document pointer would stay in the map.

The same header also needs to declare helpers that other code answers with: BlockPaintAllDocuments, GetMainFrameProfileSection with a nullptr default profile, GetMainAcceleratorTable, HasVectorIcons and GetKernelDocTemplate. HasVectorIcons needs a forward declaration of CXTPImageManagerIconSet. The restore code, OnIdle and the document's close path probably need wiring to these, and that still needs a look. A test should pin down the following sequence. After restoring two documents and running one idle pass, both copies remain. Saving the first and running idle again removes only its copy and leaves the saved file without ".err". Closing the second while it is still modified removes its copy.